When a letter is printed or previewed, paragraph indents come out far too small. An address block that the editor shows indented by several centimetres prints barely half a centimetre from the margin, and first-line indents shrink the same way. Other lengths such as fonts, spacing and tab stops print at the right size, so only these indents are wrong. Printed letters should match what the editor shows: a paragraph indented by 9 cm should print 9 cm in. The same holds for right margins and first-line indents.

RangeFormatter clones the document and lays the copy out on a high-resolution layout device, 1440 dpi, so one device unit is one twip. The text layout scales most lengths to that device: fonts, paragraph spacing, fixed line heights, tab stops, indent levels, tables and pictures. A block's left margin, right margin and text indent are the exception. The layout takes them as raw device units. They are stored in 96-per-inch pixels, so a 340-pixel indent becomes 340 twips, about a fifteenth of its intended size.

The fix belongs in the RangeFormatter constructor, on the clone and not on the user's document. Before the layout device is attached, I walk every block and multiply those three values by logicalDpiX() / 96. Blocks whose three values are all zero are skipped, which saves work and leaves them as they are. I write the adjusted format back with a QTextCursor placed at the block's position. Changing only these three properties leaves everything the layout already scales alone, so nothing gets scaled twice. Negative text indents, used for hanging indents, scale the same way, since they are simply multiplied.

In the test, I render a letter through RangeFormatter onto a QImage. The painter is scaled by 1/15, so one pixel equals 15 twips, or 96 per inch. I then find the leftmost dark column. A 340-pixel left margin should put ink at about column 340, and a 100-pixel text indent at about column 100. I allow a few pixels of tolerance for glyph side bearings. That needs QImage, QPainter and QTextCursor in the test's includes.